Picture decoders accept any size whose bytes fit in an int, so a hostile or corrupt file can make the show try to allocate up to about 2 GB for one picture. Pictures should be capped at a size the show could plausibly use, and the error message should name that cap.

Today checkPictureSize only rejects a picture when its byte size would overflow the image interface's int pitches and offsets. The bound is INT32_MAX minus 32 spare bytes, at four bytes per pixel. That avoids overflow, but it still lets a header claim a picture close to 2 GB, and the decoder allocates it before anything else goes wrong. A show drawn at 512 x 256 never needs that much. I'll put a single pixel-count cap, MAX_PIXELS at 4096 x 4096, in the shared base class so every coder can refer to it. That caps one picture at 64 MB.

I can't cap each side at 4096, because long strips like 147 x 512 read in one row, and wide TGAs, must still work. So each side is only checked against the pixel count, which also keeps the product from overflowing. The message gains ", at most N pixels". A test should check the boundary: 65535x256 and 4096x4096 pass, while 65535x257 and 4097x4096 fail with the exact text.